The test check that compares each stored pay's totals with its stored lines reports mismatches that are not there and can miss ones that are. It adds raw line amounts before turning the sum into cents. The pay's own arithmetic takes each amount to whole cents first, rounding half up from its decimal value. For example, 4.015 is 4.02 to the pay but 4.01 to this check. The check also picks out the ΕΛΙΓΕ deduction by a rule code rather than by its description. The check should total the lines exactly as the pay does, so its reports can be trusted.

Today `StoredPayMismatches` runs one large query. For each pay, correlated subqueries `TOTAL` the earnings, the deductions outside F06, F21 and F10, and the F10 rows. They also fetch the first F06 and F21 row and sum the loan repayments. The local `Cents` then turns each of those double sums into cents with `qRound64(amount * 100)`. That gives two sources of drift. Summing doubles and rounding once is not the same as rounding each line and adding the cents. And `amount * 100` on a binary double rounds 4.015 down to 401, where the decimal value rounds half up to 402. The pay window now adds per-line cents through its money routine, so this check disagrees with it on amounts like these.

The classification is off as well. The window leaves ΕΛΙΓΕ out of the employee's total by the rule's description, not by code F10. So grouping by F10 can put a row in the wrong bucket whenever code and description do not line up.

I'm moving the aggregation into C++. I will read the earnings rows, the deduction rows and the repayment rows once each, ordered by their ids. Each amount goes to cents as it is read, and the results are collected per pay id in a map of small structs. Tax and levy become `std::optional` holding the first row seen. Ordering by `o.ID` is what keeps "first" meaning the same as the old `ORDER BY o.ID LIMIT 1`. Deduction rows with description ΕΛΙΓΕ go to `elige`. Everything that is neither F06, F21 nor ΕΛΙΓΕ counts as a contribution. That includes rows whose rule or item is missing, which the LEFT JOINs keep with an empty code. I could keep SQL and add `ROUND` per row, but SQLite rounds the binary value and would hit the same 4.015 problem. Per-row rounding in SQL with decimal semantics would be clumsy and still opaque.

For `Cents` itself, I'm writing the rounding independently rather than calling the program's money routine. The whole point is to check that routine, and borrowing it would let a shared bug pass. The amount's magnitude is printed in shortest decimal form with `'f'` so no exponent appears. The text splits at the point, and the fraction is padded with zeros. I take the first two fraction digits and bump the total by one when the third is 5 or more. The sign is restored afterwards, so negative amounts round half away from zero by magnitude. Whole numbers with no point and very small values such as 1e-7 fall out naturally.

The pay-level query keeps only the stored columns. Each pay looks up its `Lines` in the map, and a pay with no lines gets a default-constructed entry of zeros. The per-pay prefix string needs a new name, since `pay` now refers to the lines. The checks themselves stay as they are: the term 32 and term 17 exceptions, the loan-above-net report, and the repayment-row counts. Rows tied to a pay id that has no TeachersPay row just sit unused in the map.

A test should pin down a few behaviours. An earnings line of 4.015 must count as 4.02. A negative amount must round symmetrically. Several lines whose double sum would round differently must be compared by per-line cents. A ΕΛΙΓΕ row with a code other than F10 must count as ΕΛΙΓΕ and not as a contribution. A second F06 row must not be added to the tax.